A game killed during the closing sweep after a win keeps the win, but not as the sweep would have ended it. The run's statistics, medal progress and medals that the rest of the sweep would have counted are lost, so the saved record differs from what finishing normally writes. The win-time record should already hold everything the sweep will count: statistics, medal counters and progress, and the medals themselves. Those records must be made without any sound, floating text or medal fly-in, and must match exactly what playing the sweep out would record.

Today `GameReactions::dispatch` handles each game action in one place, mixing bookkeeping with presentation. For `action_points`, the `points` function updates the `StatisticsRecord` (chain, indirect maximum, sniper shots and so on) and then builds a `TextRenderer` with the coloured points text. `action_bonus_word_complete` adds a word to the statistics and clears the HUD letters. `action_medal` checks `MedalFlyIn::slot_of`, hands the award to the fly-in and updates medal progress. `action_medals_stats` goes to `medals_stats`, which probably reaches `award_at_norm`, and that function sends the graded medal straight to the fly-in.

The session side wants to record a win at the moment it happens, using a forecast of how the sweep will end, so that a crash mid-sweep leaves the same record as a normal end. To do that it has to replay the sweep's remaining actions through the same bookkeeping that `dispatch` performs, with no renderers, no sounds and no fly-in animation. At present there is no way to get one without the other. A second copy of the statistics logic on the session side would drift from `dispatch`, so I would rather split the existing code.

I'll divide `points` into `count_points`, which keeps only the statistics part, and `points_text`, which keeps only the renderer part. All recording for the four counted types goes into a `records(action)` switch. `dispatch` calls `records` and then does its display work: points text for points, clearing letters for bonus words. The medal case now falls through into the medals-stats case, which is fine because `records` switches on the type again. A public `count(action)` calls `records` with a `counting_` flag raised. The flag is set and cleared by a small scoped guard, so it drops even if recording throws. A static `counted_types()` lists the four types, so the forecast can filter on them without keeping its own copy of that list.

Every medal now passes through an `award` funnel. When `counting_` is off it behaves as before and goes to the fly-in. When it is on there is no fly-in to credit the player, so the medal is added directly via `CampaignPlayer::add_medal`. This happens only when `slot_of` is non-negative, which matches what `medal()` already checks; I assume the fly-in only credits medals that have a slot, so the two paths should agree, but that needs a look. In that branch I look the profile up through `session().profile()` and its property rather than `campaign_player`, so a missing profile is simply skipped. Medal progress still goes through `campaign_player` in both modes. The medal payload path keeps its early return for slotless awards before any progress update, exactly as before.

In the header I need forward declarations for `GameActionMedal` and `MedalAward`, the new private members, and the `counting_` flag. The controller builds its `SweepForecast` from `counted_types()`, and `record_result` takes the forecast outcome. Those changes belong to the other files, but they depend on `count` being purely a recording call.

A test should kill the child at various game times after the win and check that what it leaves on disk (statistics, medals, progress, points) equals what an unkilled run records at the sweep's end. It should also confirm that a normal dispatch still shows points text and the medal fly-in, and that nothing is counted twice when the end record replaces the win record.